Every skin data class lists its profile keys twice: once in LoadFromFile for reading and once in SaveToFile for writing. These two lists can drift apart, and then fields get loaded but not saved, or saved but not loaded. Each class should declare its key list a single time, and both loading and saving should use that one list.

Right now CDataTitleBar::LoadFromFile passes LoadSection a lambda that chains Read("Rect"), Read("Bmp") and Read("BmpMask"). SaveToFile passes SaveSection a second lambda that chains the matching Write calls. CDataToolBar, CDataPopups, CDataSystemIcons and the other data classes follow the same pattern. Keeping the two lists in step is left to whoever edits the class. I want one per-class virtual, ExchangeKeys(CProfileSection&), that chains Key(name, member), and LoadSection and SaveSection would call it themselves. CProfileSection then decides whether Key reads or writes based on the direction it was opened in. An alternative is to keep the lambdas and share a helper between them, but that still leaves two call sites in every class.

For each class the key names and their order have to stay exactly as they are: "Rect", "Bmp", "BmpMask" under "TitleBar". Otherwise existing skin files stop loading, or get rewritten differently. The base class, the LoadSection and SaveSection signatures, and the header declarations all need updating, and the remaining data classes need the same conversion. I'm also splitting UpdateSheet across lines. A test should check that a save followed by a load leaves every field unchanged, and that the written key names are the same as before.